The foundation's concurrency code protects its shared state with plain standard mutexes and condition variables. Which fields each lock guards is only implied by where the locks happen to be taken. The compiler cannot catch a read of the pending items or the generation counter without the lock held. It also cannot catch a method that already holds the lock and then calls something that takes it again. The delay scheduler should state in code which state is guarded and which methods must not already hold the lock, so that Clang's thread-safety analysis flags misuse at build time. The same should hold for the run loop, the dispatch queues, the worker pool and the operation queue.

At present the delay scheduler keeps a `std::mutex` and a `std::condition_variable`. The items map, the sequence counter, the generation counter and the thread-started flag are ordinary members. `add`, `fireDue` and `clockChanged` take the lock with `std::lock_guard`. `wait` uses a `std::unique_lock`, waits on the condition variable with a predicate that compares `generation_` to a snapshot, then unlocks and calls `fireDue`. Each of these is correct today, but nothing records it. A later edit that reads `items_` outside the lock, or calls `fireDue` while holding `mutex_`, would compile silently. The second mistake would self-deadlock on a non-recursive mutex.

I want the annotated `Mutex` and `MutexLock` wrappers from the thread-annotations header, because the standard types carry no capability attributes the analysis can see. The four data members get `GUARDED_BY(mutex_)`. The public methods and `wait` get `EXCLUDES(mutex_)`, since each one takes the lock itself and `add` and `wait` go on to call `fireDue` after releasing it. Exclusion is the right contract there. The predicate lambda reads `generation_`, and the analysis treats the lambda body as a separate function, so it needs `REQUIRES(mutex_)` or it will be flagged. That is true because the condition variable only calls it with the lock held.

The condition variable becomes `std::condition_variable_any`, because the plain one only accepts `std::unique_lock<std::mutex>`. Waiting moves onto the lock object: `lock.wait(changed_, pred)` and `lock.waitUntil(changed_, instant, pred)`. That keeps the unlock and relock inside annotated code, so the analysis still believes the capability is held after the wait returns. `wait` also calls `lock.unlock()` before `fireDue`, so `MutexLock` has to support an explicit early unlock and must not release the lock a second time in its destructor. I should check that the wrapper actually provides `unlock`, `wait`, `waitUntil` and the `waitFor` the worker pool uses, and that `waitUntil` accepts whatever type `wallInstantForMediaTime` returns. `changed_` itself stays unannotated; notifying without the lock, as `clockChanged` does after its scoped block, is fine.

The same treatment has to go through the run loop state, the registry, the dispatch queue's `Completion` and `SerialQueue`, the worker pool and the operation queue state. The run loop state and the operation queue state become reachable as `detail` structs, so the annotations can name their mutex members. `notify_all` behaviour and the order of generation bumps stay as they are, so runtime semantics should not change.

For testing, the real check is a Clang build with `-Wthread-safety` treated as an error, which should pass cleanly. A deliberately unlocked read of `items_` should fail to compile. Behaviour tests should still show that a delay whose deadline has already passed fires at once from `add`. They should also show that a clock change wakes the scheduler thread, and that actions added from several threads fire in deadline order, then sequence order.